RTF text set in symbol fonts comes out wrong. Examples are Symbol, Wingdings, or any font with \fcharset2. Their bytes are decoded as code-page letters, so bullets, Greek letters and math signs appear as stray Latin characters or unreadable private-use codes. This also breaks list bullets. The reader should show the sign or picture each byte stands for.

Today the reader gives each font in the table only a family name and a code page. \fcharset maps through CodePageForCharset, and body bytes are decoded in that code page. For Symbol, "\'b7" comes out as a middle dot rather than a bullet. \u values such as U+F0B7 stay in the private-use area. The root cause is that nothing records whether a font is a symbol font. I am adding declarations here for two things. SymbolFontOf recognises a symbol font by the \fcharset2 flag or by its name; the name match is case-insensitive and trims spaces. SymbolChar maps a byte, or a U+F020–U+F0FF character, through a table for Symbol and for Wingdings. Bytes 0x80–0x9F that the table leaves open fall back to Windows-1252. Any other byte above 0x20 becomes U+F000+byte, which the installed font can still render.

In the reader, I give each symbol font a code page number of its own, below every real code page. That way the existing byte-pending path can decode with the table rather than needing a second path. Bytes and \u in other fonts must keep their private-use value. Tests should pin Greek and bullets in Symbol and Wingdings. They should also cover a font that is a symbol font only by name, Webdings keeping private use, \listtext and \pntxtb bullets, and ordinary fonts left untouched.